The comment above the lunar series mutex gives the wrong reason for serializing libnova's lunar series. It says a thread can be handed another instant's Moon, but in libnova 0.16 the cached Moon is never read back. The comment should state the real hazard so future readers don't remove or misjudge the lock.

The comment above LunarSeriesMutex says libnova keeps the last instant's Moon and its precision in unlocked statics. It claims a thread could therefore receive an earlier instant's Moon, and uses that to justify running the series one call at a time. Looking at libnova 0.16, the cache test compares the precision against a constant, so the stored Moon is never reused. The scenario the comment describes cannot happen with that version. The lock is still justified for two reasons. Every call still writes those statics, which is a data race even if the values written are the same precision. And a libnova whose cache actually worked would bring the stale-Moon problem back.

I'm keeping the mutex and only rewriting the comment to give both reasons accurately. I'm also saying that the rest of the precise Moon computation runs alongside while the series itself is serialized. No behaviour changes, so no new test is needed. A concurrent batch run under a race detector would still be the useful check that the lock covers every series call.